Answers sometimes show floating-point rounding noise: for example, a long trailing tail of digits where the true result is a short decimal. This happens when a result ends up much smaller than the numbers that produced it, such as after subtracting two large, nearly equal values. The displayed answer should drop noise below the scale of the inputs, so that results read cleanly.

FormatAnswer today receives only the final double, and SnapToShortDecimal decides how much rounding noise to remove by looking at that value's own size. That is the wrong scale whenever the inputs were far larger than the result. Error from large operands can survive into a small result, and judged against the small result, that error looks like real digits. The parser is the only place that knows how large the intermediate values were. So I plan to have each rule record a parserMagnitude for the value it returns, and have Eval store the final figure in evaluatedMagnitude, which EvaluatedMagnitude() exposes.

FormatAnswer and SnapToShortDecimal each take an optional magnitude that defaults to 0.0. The default means "unknown", so callers that know nothing more keep the current behaviour of using the value's own size. HandleExpressionSubmission and the pipeline test must pass EvaluatedMagnitude(). I still need to check any other FormatAnswer callers. A test should pin down a cancellation case that now snaps cleanly, plus a small value computed from small inputs that must not be over-rounded.